The land document currently carries the editor's brush state: the picked block, brush centre, radius, repeat count, level value and selected brush all live on the land, and its modified flag is a public field anyone can write. That mixes what the user is pointing at with what is saved to disk, so a freshly opened land can end up holding a pick that names a block of the previous one. The brush state should belong to the editing view, every brush step should say where it applies, and the land should only report whether it is modified. The altitude brush tests should follow.

Today a brush stroke reads its parameters from fields on CLand: m_cursorBlock, m_brushCentre, m_brushRadius, m_brushTimes, m_levelValue and m_brush. brushStepOf copies them into a BrushStep, and an ApplyBrush overload taking only a mode does that copy for the caller. brushKeysFrame writes the selected brush into land.m_brush and checks land.m_cursorBlock before stepping. The real work already happens in the ApplyBrush that takes a BrushStep, so the land fields are only a staging area for it.

That staging area is the problem. The values are tool state, not document state, yet they sit on the object that is loaded, swapped and saved. When the frame opens another land, something has to clear the old pick, because it names a block index of a land that no longer exists. DeleteCursorBlock likewise reads the block from the land instead of being told which one. And m_modified is poked directly from several places instead of going through the land.

I could keep the fields on CLand and only tidy the overloads, but that leaves the coupling in place. Since BrushStep already holds block, centre, radius, times, level, brush and mode, the simplest home for the tool is a BrushStep owned by whoever drives the editor. A small helper that returns a copy with a given mode replaces brushStepOf, and the mode-only ApplyBrush overload goes away so every caller states the full step. brushKeysFrame then takes the tool by reference; its three near-identical branches for add, sub and smooth collapse into one loop over key and mode pairs that sets tool.brush to the selection and applies only when a brush is selected and tool.block is not -1. The modified flag becomes modified() plus markModified(), used by ApplyBrush, UndoStroke and RedoStroke.

Outside this test file, the frame needs its own tool that it resets on opening a land and on entering the land editor, brushStep must build from it, DeleteCursorBlock must receive the block, and the pipeline tests change the same way. The EditorLand test helper probably needs a tool member next to land and mesh; that still needs a look.

Edge cases the tests must keep covering: the level mode needs no brush, so a step with a null brush and kBrushLevel still applies and is not recorded in history; a step built from the tool and then edited must use its own level, not the tool's, which replaces the old check that the step wins over the land's field; levelMap already takes the level as an argument, so it just receives tool.level. For the held keys, a frame with no selection must leave history empty, and a frame with block -1 must not step, while tool.brush is still set to the selection.

In the tests I update aimAt to fill the tool instead of the land, pass h.tool.withMode(...) to every ApplyBrush, and check h.land.modified() after a stroke. The expectations on altitudes, flags, changed-block order, undo and redo stay as they are, so they confirm that moving the state changes no behaviour, including across the randomised run of forty mixed raise and lower steps and their undo.